When F4 (send) or F5 (save) is pressed on a parameter or analog page, the status bar shows "SENDEN" or "SPEICHERN" and then nothing else until the whole sequence has finished. On a slow link this can take a noticeable time, and the user cannot tell whether the program is still working or has hung. While the action runs, the status panels should show how far it has got, as a running count of the exchanges made so far. Once it ends, the plain status text should come back and be cleared as before.

Today BitBtn7Click and BitBtn8Click each set the status panels, enable m_timer2 so the text is cleared later, and then call SendPage, SavePage or WriteAnalog synchronously. The panel text never changes during the call. The link now has ExchangeCount(), and the window has a keep-alive that lets the event loop turn during exchanges. Because of that, a callback fired between exchanges can repaint the status while the action is still running. The connect sequence in Button3Click already does this through SequenceProgress, showing "step … done / expected".

Both buttons share the same status-then-action shape, so I want one helper, withStatus(text, action), rather than copying the progress code twice. For F4/F5 there is no reliable expected total, so it shows only "text … n", with n counted from ExchangeCount() at the start. The SequenceProgress object lives in an inner scope so its callback stops before I tidy up. m_link can be null, so the starting count falls back to 0 and the callback does nothing without a link.

After the action, the panels must not be left showing a stale count. Timer2 should clear the plain text as before, so I restore the plain text and re-enable m_timer2. I do this only when Panel11 still starts with "text … ". If something inside the action replaced the status, for example with an error text, I leave that alone and do not overwrite it. I re-enable the timer because the action may have run longer than the timer's interval, so the original enable may already have fired.

The header needs the declaration and `<functional>` available, and I need the WindowKeepAlive header for SequenceProgress. A test should check three things: the panel shows an increasing "SENDEN … n" during a send while the keep-alive is active; after the send it reads plain "SENDEN" and is later cleared by Timer2; and a status text written by the action itself is kept. The page check on page and BiosVersion ≥ 300 should stay exactly as it is.